Running the tenyaku kana conversion on text that has no kanji quietly converts it again. Usually that text has already been converted, and a second pass can break up its word spacing. The user should be asked first, and declining should leave the text untouched.

Today KanaConversionCommand::convert takes the selection, or the whole document when nothing is selected. It swaps paragraph separators for newlines and passes the text straight to kana->convertText. Text with no kanji is most likely earlier output, and converting it again can merge or split the spaced words. So before converting, I check the text with KanaWords::containsKanji. When there is no kanji, I ask through UserDialogs::askYesNo with a Japanese message that explains the risk. Any answer other than Yes returns true without changing anything. I use a confirmation rather than a silent skip because kana-only input can be legitimate. Text that contains kanji is never asked about, so the existing cases keep their current flow.

In the test I set plain kana text and queue No, then Yes, on the fake dialogs. The first trigger must leave the text unchanged. The second must produce きょーわ いい てんき. The recorded kinds must be two yesno prompts.